When I open a payment app's bill, such as a WeChat Pay CSV with eleven columns, in the import dialog, the horizontal scroll bar of the column-mapping table sits on top of the single row of role drop-downs. I cannot see or change what each column is read as, so I cannot fix a wrong guess before importing. The mapping table should always leave a full row of choices visible between the column names and the scroll bar, for any number of columns. A regression test should cover a bill-shaped file.

Today the dialog constructor fixes the mapping table's height once, right after creating it. The height is the horizontal header's size hint, plus one row sized from a default QComboBox's size hint plus 6, plus the scroll bar extent, twice the frame width, and 2. The trouble is when this is measured. At that point the table has no columns and no header labels, so the header's size hint is tiny. Later showMapping fills in the columns and calls setHorizontalHeaderLabels. The header grows taller, but the table's fixed height does not change. With many columns the scroll bar appears and takes up the space the combo row needed.

The fix is to measure again once the header holds real names. I will move the height calculation into a private helper, fitMappingTable, and call it from two places: the constructor, so the first layout is sensible, and the end of showMapping, after the labels are set. The helper reads the row height from the vertical header's defaultSectionSize, so the constructor sets that value once and the helper does not create a second QComboBox each time. I could instead set a generous fixed height up front, or drop the fixed height altogether. But the first guesses at the header's height, and the second lets the layout squeeze the table, so measuring from the live header is the more honest choice. The header file needs the new private declaration.

Edge cases: showMapping probably runs again on every rescan or options change, so refitting each time is cheap and keeps up if the header text changes. A table with few columns still reserves room for the scroll bar, which is harmless.

The test builds a small WeChat bill with a preamble and eleven columns. It checks the source description, the first row and the note about rows left out. It then opens the dialog, rescans, and checks that the table has 11 columns and a combo in cell (0,0). The key check is that the table's height, minus the header's size hint, the scroll bar extent and twice the frame width, is at least the combo's size hint height. That fails on the old one-shot measurement.